When a .cam or .cal file is passed on the command line or handed over by another instance, the user gets too little feedback. A file that cannot be read (empty, random bytes, cut-off XML, or missing) should leave the catalogue untouched and show one message naming the file and giving the reason. A successful import should show one message naming the file, how many webcams were added and to which category, and how many were already present. The import should also be saved right away. Without this, users cannot tell whether handing over a file did anything.

Today the tray window already reports one case. The existing test feeds it a "bomb.cal" that has too many entities and expects exactly one box, collected by `takeBoxes("ImportRefusedBox")`, naming the file and the entities. Beyond that one case nothing is pinned down. Nothing guarantees that every unreadable file gets its own message, that the message names the file, that the catalogue stays empty afterwards, or that a good import is reported at all. The reading layer's reason for a missing path is also vague. `ReadXmlFile` says "Not a readable file." whether the path is absent or is a pipe. I am making it say "no such file" or "not a regular file", so the refusal message carries a real reason.

I want every path that comes through `WMCopyData` to end in exactly one message. A refusal gets the refused box. A success gets a separate done box that gives the webcam count ahead of the category name. The done box also says how many webcams were skipped as already present. A second import of the same file should therefore read as 0 added and 2 already there, not as a silent no-op. A good import also writes the options at once rather than waiting for a later save, so the test checks `optionsWritten()`.

The new test should cover four bad inputs: a zero-byte file, 4096 bytes of deterministic noise, XML cut off in the middle of a nested category, and a path that does not exist. For each one it should assert a single refused box that contains the file name, and that `CamViewer->Root.Categories.Count()` is still 0. The truncated file is the sharp one. It opens a category and a webcam before breaking, so a reader that merged as it parsed would leave a partial "Broken" category behind. No done box may appear during the bad loop. After that comes a good file holding two webcams under "Harbours", imported twice.

Boxes from earlier steps can linger. Both the new test and the older bomb test should therefore drain the box kinds they count before they start. The count of one then belongs to the test's own action.

There is a knock-on effect in `TrayWindowStart.FailedFileTypeRegistrationIsReportedAndTheFileStillImports`. That test walks every visible message box and sets `reported` from each one in turn. Once the file that still imports also raises its own done box, the last box visited can probably overwrite a true with false, depending on the order of the top-level widgets. The check has to accumulate, so that any box mentioning "data-is-a-file" is enough. The editor and interface changes going in alongside this, such as the import entry on the tray-host interface, still need a look to confirm that the chooser and the command-line path both reach the same reporting code.